When a loaded file deletes a row that the database refuses to delete (for example a subject who still holds a right in another district's plot), the rows that the sender deleted along with it through cascading foreign keys are still deleted here. The subject stays, but loses its identity document, both in main and in every district that later loads main's upload. A refused deletion should leave its whole family intact. When the parent's deletion does go through, its cascaded rows should still be deleted, recorded for forwarding, and included in the deleted-rows count.

Today a load applies each deletion in the file on its own. ApplyDeletion translates the key, opens the REPL_DELETION savepoint, runs recordCascade so the rows the database's cascade will take are written to DEL_ROWS, then calls DeleteRow. If the database refuses, for instance with a foreign-key error or its own exception, the savepoint is rolled back and a conflict is noted, and the rest of the file continues. This is correct for one row, but the sender's deletion of a SUBJECT also left its UDDOC rows in the file as separate deletions, probably recorded by the sender's triggers during its own cascade. Those child deletions get their own savepoints and go through even when the SUBJECT's deletion is refused. The subject then survives without its document, and main's next upload spreads that loss to the other districts.

The fix I want is to let a child go with its parent: if the file also deletes the row's cascading parent, skip the child's own deletion and let the database's cascade remove it inside the parent's savepoint. Then a refusal rolls back both together. Another option is to reorder deletions or undo children after a parent fails, but that means tracking and restoring rows. Relying on the cascade and the existing savepoint gives the right behaviour with no undo logic.

To decide this I need to know the cascading parents. readCascades already reads the foreign keys to build cascadeSql_ downward, so at the same point I will fill cascadeUp_: for each child, the column and parent table of each cascading key, limited to the replicated tables that pass the rule check. Before the deletions are applied, collectDeletions builds a set of "table#local id" for each deletion the file names, skipping rows from our own database and rows with no local translation. Building the set first means the order of rows in the file does not matter. goesWithItsParent reads the child's parent column, and skips the child only if that parent is in the set and will actually be deleted by this file. It checks the latter by testing that the parent's origin matches the sender's database, or, walking up recursively, that the parent itself goes with its own parent. A null or zero parent, or a parent the file does not delete, keeps the normal path, so a plain child deletion is unchanged.

There is also the counter. A skipped child no longer adds to deleted_, so the parent has to count it. recordCascade will return the sum of affectedRows from its insert…select statements, which is the number of cascaded rows. ApplyDeletion adds that sum only when the parent's delete statement (lr.table->deleteSt, which DeleteRow probably runs) reports affected rows. A refused or empty delete adds nothing. The header needs the new return type, the two new helpers, cascadeUp_ and deletingLocal_, and readCascades must clear cascadeUp_ along with cascadeSql_.

The test should build a subject with a UDDOC in district 2 and spread it, then give it a PO right in district 3's plot and load that into main. Deleting the subject in district 2 and loading it into main should give exactly one conflict, on SUBJECT. The subject and its UDDOC should both remain, deletedRows() should be 0, and district 3 should still have the document after loading main's upload. After district 3 drops the PO and district 2's upload is loaded again, there should be no conflicts, both rows should be gone, and deletedRows() should be 2, which shows that the cascaded row is counted.